When the FTP server refuses a login for a moment, the FTP job gives up at once. This happens when the host answers "421 Service not available", or when its single connection per address is still held by another run of the shop. The job then moves to the fallback server, or fails every file when none is set. A brief busy moment should not cost a whole job. A refused login, whether it is the job's first or a reconnection's, should wait a short pause and try once more before any file is failed. A host that keeps refusing should not be waited on again by every later job of the same run.

Today a refused connection in EjecutarTrabajoFTP goes straight to the other server named by "FtpServidorAlternativo", or fails the job's files when none is set. A 421 greeting, or a host allowing one connection per address that another client still holds for a moment, therefore counts the same as a dead server. I want the connection step, which the header comments name as FtpJobLink, to pause briefly after a refused login and log in once more. Only if that second login is also refused does it fall back to the other server or fail the files. The pause should be no longer than the stall limit from the run's timeouts, so tests can keep it short by setting timeouts.stall. It also has to honour WorkGuard::stopRequested, so that "Cancelar" during the pause ends the job at once with `cancelled` set.

A refusal is an answer, not silence, so it must not mark the server unanswered. That path stays reserved for a server that gives no reply in time. To stop every later job of a run paying the pause again, the run memory gets a per-server (host and port) record of "refused again after its pause". While that record is set, later jobs log in once without pausing. A successful login clears it. To reach that memory, the link needs the job's port and the run options' memory, which JobRun now passes in. The header comment has to say that a reconnection gets the same treatment, and that the fallback now follows a second refusal.

Tests should cover a few cases. A 421 on the first login, and a busy single-connection host, should each still deliver every file. A host that refuses every login should show exactly two refusals, at least a pause's worth of time, and every file failed and logged. The same host should show one refusal when cancelled during the pause. The existing fallback test needs a short stall so its retry does not slow the suite.